After a listing check, the result is shown only through box colours, so a screen reader user cannot tell how the answers were judged. The screen should be able to announce the outcome as counts of correct, wrong and repeated answers. Only boxes the pupil actually filled in should count, because an empty box is not an answer. Other exercises are gaining similar spoken descriptions.

Today the listing rules map each Mark to a colour and back through colorOf and markOf. Nothing turns a set of judged boxes into words, so a check's outcome exists only visually. I want a small pure function in sd::listing, spokenOutcome, that takes the boxes' marks and their texts and returns a sentence such as "صحيح 1، خطأ 1، مكرر 2". Keeping it as a rule, rather than building the string inside the widget, means it can be tested headlessly next to colours() and the renumbering tests. It also matches the spoken helpers being added for membership, expressing and venn. The separator is probably the same Arabic comma as kCommaText. Where the widget hands this string to the accessibility layer still needs a look.

The edge case that matters is an empty box. It can still carry a mark, possibly Correct by default, so the count has to skip any box whose text is empty, whatever its mark. Repeated is counted per box: two boxes both holding "2" and both marked Repeated give a count of 2. The test pins two cases. In the first, all boxes are empty yet marked Correct, which must read as zero for every count. In the second, a mixed row includes a trailing empty Correct box that must not raise the correct count. The exact wording and order, correct then wrong then repeated, are fixed by the expected strings.